The two owner dialogs, 添加用户 and 修改用户信息, each build and read the same owner fields (name, address, phone, the count, date and week limits, the day list and the memo) with their own copy of the code, and the copies have already begun to drift. They should lay out and read these fields in one shared way and set up the memo box alike. Values stored elsewhere that are longer than the typing limits must still be shown whole in 修改用户信息. They must be saved back whole when the operator leaves them alone. The whole count must go on the card.

Right now `TModifyzinfoForm::userPage` builds its own `QFormLayout` for the card number, name, address and phone. It builds one more each for the count and date groups, and a third for the week group with start time, end time and the day list. It also calls `addWeekDays` itself. `shownOwner` then reads every one of those widgets by hand into a `NewOwner`. `TAyzinfoForm` does the same work twice, in `buildOwnerPage` and `SaveUser`, and only the card caption and the day-list caption differ. The memo is a bare `QPlainTextEdit` in both forms. Any change to the fields has to be made twice, and a slip in one copy would show up as one dialog saving a column differently from the other.

I mean to give the shared support module a plain struct of pointers, `OwnerFields`, that names the widgets both dialogs hold. Two functions go with it. `layOutOwnerFields` fills the details group and each limit group and adds the seven days. `readOwnerFields` returns a `NewOwner` with everything except the card number and the PIN. Each form gets an `ownerFields()` accessor that returns its own members. I keep the card number and the PIN out of the struct. The add dialog runs `plainCardNo` on the card text and checks the PIN before saving, while the modify dialog takes the card text as it stands, so those few lines stay in each form. The captions that differ, "* 卡        号：" against "卡        号：" and "选择星期：" against "星期限制：", become parameters. I could have made the struct the member storage itself, but that would touch every other use of `YzName` and the rest in both forms. An accessor that builds the struct on demand keeps the change small.

The extraction must not change the order of setup. `addWeekDays` now runs inside the layout call, so the list has its seven items before the add dialog changes its flow and grid size, but only after the modify dialog fixes the height. In the add dialog those settings already follow the layout call. The memo in both forms moves to `memoEdit`, probably so it gets the same typing limit as the line edits.

There is a behaviour side too. `digitsOnly` used a `QRegularExpressionValidator` that also capped the length. I am moving it to `limitInput` with `DigitChars`, so that the limit applies only to what a key or a paste adds. A stored value set by the program should be shown whole and should not be cut or refused. This matters for 修改用户信息, which loads rows that may have been written elsewhere with longer values than the typing limits allow.

The new test in the modify-dialog suite should load an owner whose name is 32 characters, address 16 characters, phone 22 digits and count "65535". It should check that each is shown whole and that 保存 with no edits writes the same values back. It should also check that the card receives the whole count, and that the operator can still shorten a field. The existing save, refusal and write-card tests in that suite should still pass unchanged, which shows that `readOwnerFields` fills the row as the old hand-written code did.